The folder holding the run logs is created with the ordinary default folder permissions, so other users on the machine can look into it. The logs name the user's files. Any folders made for them should be private to their owner. Other callers should keep today's default.

Today createFolderPath walks up from the requested path and collects each missing folder. It then creates them from the top down with fs.createFolder(*folder). An AlreadyExists error is treated as success when the folder is really there. No permission bits are passed in, so createRunLog gets the same folders as any other caller. The header says a folder made outside a copy gets DefaultFolderPermissions (0777) before the process's mask. The cleanest fix is a permissions parameter that is forwarded to every createFolder call. In the header it defaults to DefaultFolderPermissions, so existing callers stay as they are. createRunLog then asks for the new private setting, 0700. Because the header now uses that constant, it has to include FileSystem.h instead of FsError.h.

Folders that already exist are not changed. Only folders this call creates get the bits, which is probably acceptable, since mkdir -p behaves the same way. createFolder must accept a permissions argument, and that still needs a check. A test should show that every created level, not only the last one, gets the requested bits. It should also show that the default path still uses DefaultFolderPermissions.